Two gaps in the handling of copy members. First, a folder named with a trailing separator, such as "/src/prog/", is not seen as the same folder as "/src/prog". The folder list then shows it twice and it may be searched twice. Second, there is no way to find where a copied text defines a data name. That place is wanted for jumping from a name to its level entry in a copybook. It should match the name in any letter case and never match a comment, a longer name or a word such as PIC.

In copyFolders, the add lambda takes the path as given. It skips an empty path and drops a path it already holds, but only on an exact string match. So the program folder "/src/prog/" and the option "/src/prog" both get listed, and "/more/" keeps its slash. I plan to take the path by value and trim trailing separators, using isPathSeparator from the path-name helpers so the separator check is not written again here. I keep at least one character so a bare root is not trimmed to nothing. I considered std::filesystem's lexical normalisation, but it would rewrite other parts of the path. All I need is for repeats to be recognised. The existing test can carry this: give the program folder and one option a trailing slash, and expect the same deduplicated list without the slashes.

For the definition search, I add findLevelEntry, which returns a line index and the name's first byte, declared in the header with DefinitionPlace. It skips lines that passesCarryOn rejects: blank, comment and debugging lines. It takes the level number from colourLine's LevelNumber span, so it reads the line the same way the colouring does instead of parsing columns again. That number must be 01 to 49, 66, 77 or 88. The name then starts at the next non-blank byte. It ends at a space, a tab, a period, or byte 72, whichever comes first. The comparison ignores letter case.

The test should show these cases. A commented "01 ACCT-ID" is skipped. ACCT-ID finds its own entry and not the ACCT-ID-X line before it. Lowercase names match in both directions, and an 88 entry is found. A prefix like ACCT and a word like PIC give no result.